When the program is told to end by a termination signal, any message box that is open, or one the shutdown itself shows, waits for an answer nobody will give, so the program hangs instead of ending. A signal should end the run without anyone at the screen.

Today the signal handler sets Shell.CancelRequested and closes the main window, but the dialog service stays in whatever mode it was in. In interactive mode an open modal message box keeps its nested event loop running. Any question asked during the close blocks as well. So I want a call on the dialog service that switches interactive mode to non-interactive, which probably routes messages to standard error and makes questions take their defaults. The same call should close whatever modal dialogs are open now. Scripted mode must stay untouched so tests keep their queues.

To close the open dialogs I walk QApplication::activeModalWidget from the innermost one outward. A QMessageBox with a default button gets that button clicked, so the caller sees its default answer. Any other QDialog gets reject(). I stop when the active modal is not a QDialog. The walk is capped at 32 iterations, so a dialog that refuses to leave the modal stack cannot make it loop for ever. A test should check that nested boxes all resolve to their defaults, and that scripted mode is left unchanged.